The PCA training tests carry their own block of standard includes and a private AbsDot helper, and spell out dot products, norms and covariance sums as long nested loops. The sibling test files are being moved onto one shared test header, and this file should follow so that the suite reads the same way throughout. The assertions must stay as strict as they are now, with the same tolerances. I would also like one more fact pinned: once training takes the covariance path, asking for the Gram eigen solve on that model should fail.

The file opens with gtest plus algorithm, cmath, random, string and vector, and defines AbsDot in its anonymous namespace. The first test, StandardisesRowsAndKeepsConstantComponents, computes the raw mean and squared deviation for each component. Then, after the constant-component check, it runs two more passes over the standardised rows to get m2 and v2. It builds the covariance with a triple loop and checks each eigenpair with a hand-written matrix-vector product and a separate norm sum. GramPathAgreesWithCovariancePath uses AbsDot only to compare the Gram and covariance eigenvectors up to sign. None of this is wrong. It is simply longer than it needs to be, and it differs from the other test files, which now include "support/Common.h".

I will replace the include block with "support/Common.h" and keep the project headers below it. The new code uses std::inner_product, which needs <numeric>, and the old list did not include that. So I need to check that the common header pulls it in, along with cmath, random, string and vector. It probably does, since the LDA test also relies on inner_product after the same switch. AbsDot goes away. At its one call site I write std::fabs of std::inner_product over the two eigenvectors. The comparison against 1.0 at 1e-7 stays exactly as it is.

In the first test I fold the m2 and v2 sums into the same loop that builds the raw mean. Both sums use only the standardised rows, so it does not matter that the raw mean is not finished yet. Component 3 now computes m2 and v2 before the `continue` and then ignores them. That costs nothing and keeps the single loop simple. I keep the k == 3 checks unchanged: the deviation stays below 1e-6 and rows.data[7][3] still equals 77.9. I move their inline comments into one comment above the loop, which says the rows end standardised except the constant component, which is left as it is. The covariance can become a double loop over i < d*d, indexing rows by i / d and i % d. That produces the same sums in the same order for each entry, so the 1e-10 tolerance still holds.

For the eigenpair checks, each row of cov dotted with v gives the i-th entry of cov·v. Since the old inner loop also read row i of cov, std::inner_product(v, v + d, &cov[i * d], 0.0) is exactly what the old inner loop computed. The norm becomes inner_product(v, v, v) against 1.0 at 1e-13. The ordering check is currently an EXPECT_GE inside an `if (e + 1 < d)`. I will write it as one EXPECT_TRUE with the condition "e + 1 == d or descending", and stream e so that a failure names the index. I lose the printed pair of values, but the index is enough to find the problem.

The new assertion, EXPECT_FALSE(pca.CalcEigenGram()), goes right after the existing check that m_plfGramMat is null. With N >= D no Gram matrix is formed, so the Gram solve has nothing to work on and should refuse. I need to confirm that CalcEigenGram really returns false in that state rather than crashing. I also need to confirm that calling it leaves the eigenvalues, eigenvectors and standardised rows alone, because the later checks read them. If it writes anything to stdout, the capture has already ended, so the output would leak into the test log, and I should look at that too.

What the tests must still pin down is this. The means, the byte means and the sample deviations match to 1e-12. The standardised columns have mean 0 and variance 1, and constant components are left untouched. The eigenvalues are non-increasing. Each vector is a unit eigenvector of the divisor-N covariance. The Gram path matches the covariance path up to sign. On top of that, the Gram solve now fails once the covariance path has been taken.